The function editor accepts definitions that can never be drawn. One case is values side by side, such as (X+1)(X-1), 3,5, or too many arguments to a function. The editor should refuse these with a clear reason. Separately, the exponent and hex digits of numbers like 1E9 or $FF are wrongly listed as parameters and should not be.

ScanIdentifiers today walks the upper-cased text and treats any run that starts with a letter or underscore as a name. So in 2E5*X it reports E5 as a parameter, and $FF would give FF. The compiler, though, reads a number up to the next operator or parenthesis as one operand, and it drops blanks, so 1 E9 is still 1E9. I am pulling the name walk into a shared ForEachName helper. Once it sees a digit, '.' or '$', it skips letters, digits and blanks as part of the number. A name that already holds a digit, such as X1E5, stays one name. The declaration comment has to say that numbers contain no identifiers.

To detect several values, I am adding LeavesSeveralValues to the header. It normalizes the right side and removes the names of user-function calls, so that each call looks like a parenthesis holding one value. Then it compiles that shape, and I still need to check how the compiler reports a leftover value. Tests should cover (X+1)(X-1), (3,5), (f(x;2)) and (max(x;a;2)) as true. They should cover f(x)*g(2), 1E9*x+$FF, an empty () and a term the engine refuses anyway as false.